The wallet residency test tolerates the node's memory creeping up as wallets are unloaded and read back, and its comment blames the node for keeping memory per wallet. The real cause is allocator fragmentation, so the test should require the node to stay where it was at the cap.

Today the test compares RSS after the second pass with RSS at the cap and allows a gap of 100 * 1024. Its comment says the node keeps about 0.25 MB per wallet it has read back once. I believe that growth is not wallet state. It comes from glibc's default of one malloc arena per thread, where arenas fragment as wallets load and unload across threads. Raising the allowance would hide the problem. The better fix is for the devnode to run the node with a single arena, as a node serving many wallets should. That setup still needs a look and probably belongs in how the devnode is launched.

Once that is in place, the test can hold a much tighter bound: under 32 * 1024 from the cap to the end of the second pass. The second check, that the second pass adds under 16 * 1024 over the first, stays as it is. The comment should say what the node does now and keep the arena explanation, so nobody loosens the bound again without knowing why. The count of 400 answered requests and the cap on most-loaded wallets stay unchanged.